Device URIs for serial and USB printers (serial:// and usblp://) are only accepted when the path is under /dev/. That rejects real device nodes that live elsewhere, such as a USB printer node under a test root or another directory. Any absolute path that names a file should be accepted, so these printers can be added and tested end to end.

Today Serial and the usblp branch of ParseDeviceUri both require the path to start with "/dev/" and to be longer than five characters. A node kept outside /dev is turned away, even though it is a perfectly usable file. The companion test starts a virtual printer with a separate USB root and a pty for serial. It then builds usblp:// and serial:// URIs from whatever paths the printer logs. The USB node probably sits under that root, so the /dev/ check blocks it.

I'll replace the prefix test with one shared check, NodePath. It asks for an absolute path that is not just "/" and does not end in a slash, so the path names a file and not a folder. Sharing it keeps the two schemes in step. The serial query split still happens before the check, and usblp still rejects any '?'. A test should pin down that paths outside /dev now parse, while an empty path, a relative path, a lone "/" and a path with a trailing slash are still rejected.